The helper that reports the executable path of the current process has a name that reads like a generic path getter. It should say plainly that it returns the path of the program that is running right now, so call sites are easier to read. Behavior must not change.

The helper, currently called program_path, reads the /proc/self/exe symlink with a std::error_code and returns that path. It has two callers in this file. One is autostart_for, which builds the command for the Autostart entry from the path's string. The other is the initializer for m_program in the platform class. The name program_path could be read as a configured or installed location rather than the executable of the live process, and that matters once autostart and other path concepts sit next to it. I am renaming it to running_program so the intent shows at each call site.

The body stays exactly as it is, including the error handling after read_symlink, so nothing changes at runtime. Both callers switch to the new name in the same edit. It is worth a quick search to check whether other code refers to the old name, for example a declaration elsewhere. A build is enough to confirm the rename, and existing autostart tests, if there are any, should still pass unchanged.